A debug client has no way to tell whether the emulator is in the middle of a frame. It can be paused either while guest code is running or between frames, and today those two cases look the same. The client should be able to ask, from any thread, whether a frame is in progress. This covers both the frame run and the frame driver's PPU draw, which also runs guest code through the V-IRQ handler.

Right now RtlRunFrame starts the APU timeline and the watchdog, then calls info->run_frame under WatchdogRunGuarded, then does the trace dumps. Nothing records that a frame is running. The generic frame driver's draw_ppu_frame also runs guest code: it kicks off HDMA and calls ppu_runLine per line, and the V-IRQ handler runs from there. So a flag set only around run_frame would miss that path. I'll add a counter instead of a bool, with an enter/leave pair that nests, because the draw may be entered while RtlRunFrame is already active, or on its own. The debug side reads it from another thread, so the counter is a std::atomic<int32_t>, and RtlInsideFrame reports whether it is greater than zero.

Leave decrements only when the count is positive, so a stray extra leave can't push it negative. One gap: if the watchdog path unwinds out of run_frame instead of returning, leave would be skipped. I'll check how WatchdogRunGuarded recovers. A test should pin down that the read is true during run_frame and during the draw, and false again once both return.